The PLY reader's source doesn't follow the project's formatting rules, and neither do several neighbouring sources (the OFF reader, the glTF loader, the key index, the view request parser). Examples include several case labels on one line, one-line function bodies, compact switch blocks, uneven spacing before trailing comments, includes out of order, and lines past the width limit. The result is noisy diffs whenever someone runs the formatter. The code should be brought in line with the configured style with no change in behaviour, parsing or error text, so later changes show only real edits.

This file has drifted from the formatter's output in many small ways. In `SizeOf`, several `case` labels share a line. `IsFloat` and `IsSpace` are written as one-line bodies. In `ReadValue`, the binary switch packs each `int16_t`/`uint16_t`/`int32_t`/`uint32_t`/`float` case into a single braced line. The anonymous struct in `ParseKind` is declared inline with its table. Trailing comments on `Property`, `Reader` and `Face` use three or more spaces before the slashes. `<cstdint>` sits before `<cmath>`. A handful of `Fail` calls and the `static_assert` run past the line width. None of this affects what the reader does; it just makes the next formatter run rewrite lines nobody meant to touch.

The cleanest fix is to run the project's formatter over the whole file and take its output as it stands, rather than adjusting individual spots by hand. Hand-editing would leave the file one step away from formatter-clean again. Wrapping the tables in format-off markers would keep a hand layout but add exceptions someone has to maintain. So I accept the formatter's choices even where they look less tidy. For example, `kNames` in `HasPerCornerProperties` gets column-aligned in an uneven grid, and the nested ternary choosing `BudgetFault` in `ReadElement` gets a new indent.

The key thing to verify is that only whitespace, line breaks and include order change. String literals must stay byte-identical, because the error messages are user-visible and probably asserted on by tests. That covers the "not an integer of its type for" message, the "names vertex index" message with its "(the file has … vertices, indexed from 0)" tail, and the budget faults. Reflowing a concatenation across lines changes nothing as long as no literal is split or rejoined.

Swapping `<cstdint>` and `<cmath>` is harmless because standard headers don't depend on inclusion order. The braces and `break` in each expanded case also keep the same scoping of `v`.

The same pass has to cover the other files that drift in the same way. In the OFF reader, `ReadOff` and `OffText` have wrapped `Fail` calls and string building. The glTF loader has the `Folder` comments, the `Inside` ternary, the one-line `SamePath`/`NoWrite` callbacks and the `SkipImage` signature. The key index has a `malloc` line that now fits and a stray blank line. The view request parser has long conditions and error strings. Doing them together keeps one formatting-only change separate from any behavioural work, which makes the history easy to read and easy to skip when bisecting.

For testing, the existing reader tests should pass untouched; any failure means something other than layout changed. What would pin this down going forward is a check that running the formatter in dry-run mode over these sources reports no differences. That probably belongs wherever the project runs its other checks, but it still needs a look at how the build is set up before I add it.